Several short functions in the title screen code still use the expanded brace layout, with their single return statement spread over four lines. The rest of the codebase is being brought in line with its formatter settings, which keep short bodies on one line. This file should match that style so formatting runs leave it unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Today segueACaixa in the anonymous namespace, TelaTitulo::carteiraSemJuros and TelaTitulo::criarSeletorMensagens each hold a single statement but are written with the opening and closing braces on their own lines. The formatter configuration the project now follows keeps such short functions on one line. Sibling files are being reformatted to the same rules: constructor initialiser lists broken one member per line, wide table initialisers packed to the longer column limit. So this file has to follow as well, or the next formatting run would keep touching it. I would rather let the formatter's output decide the shape than hand-tune each function, so the style stays consistent and reproducible.

This is purely cosmetic. The comparison against "Label3", the cmbCarteira null check with the left(4) lookup in EspeciesSemJuros, and the FrmMensagem_Selecao construction must keep exactly their current logic. Multi-statement functions such as aplicarTravaJuros and cmdInstrucoes_Click stay expanded. No test change is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.